Right now the game has no way to find out when its window gains or loses focus. If the player alt-tabs away, play goes on in the background. The game should be able to react to focus changes, for example by pausing when the window loses focus, so that nothing happens while the player is not looking.

Today InputHandler installs GLFW callbacks only for keys and mouse buttons. Each one forwards through the singleton to OnKey or OnMouseButton, and those dispatch by code to the registered actions. Focus is not handled anywhere. Code elsewhere, probably the pause logic that GameWorld now checks through GamePause, has no hook to hear when the window blurs. I'll hook glfwSetWindowFocusCallback the same way, with a captureless lambda that goes through GetInstance, because GLFW takes a plain function pointer. The GLFW int becomes a bool by comparing it to GLFW_TRUE.

Focus carries no key code and no press or release action, so sending it through the code-keyed Dispatch would be a poor fit. Instead I'll keep a separate list of focus callbacks, each taking the focused flag. RegisterFocusCallback moves the action into the list, and OnFocus calls every entry in order. This means the header needs a FocusAction type and the vector. A test should check that every registered callback receives true and false correctly, and that having no callbacks is fine.